The append-only file type has its destructor, move operations, record append and emptying written twice, once in the POSIX platform file and once in the Windows one. The two copies are nearly line for line the same. They differ only in the close call and in how truncation is done, and they have already drifted: the POSIX append ignores a failed cut inline, while the Windows one calls a local helper. The wanted outcome is a single shared implementation of the portable parts, so a fix to the torn-record handling lands once and the two platforms cannot diverge.

Each platform file now defines its own destructor, move constructor, move assignment, Anexar and Esvaziar for ArquivoDeAcrescimo. The only platform-specific pieces are closing the descriptor (::close against ::_close) and cutting the file (::ftruncate against the Windows Truncar helper, which sits in an anonymous namespace and takes a long long). Everything else is identical: the ownership handoff through std::exchange, the bookkeeping of tamanho_ and reservadoAte_, and the rule that a short write is cut back to the last whole record before Falha reports the error.

One way out is a more abstract per-platform layer, but that is more than this needs. The shared file already calls small platform primitives such as AbrirTrava, Travar and FecharTrava. I'll widen that seam. FecharTrava becomes FecharDescritor, since closing a lock file and closing an append file are the same call, and the header comment will note that for a lock file this also releases the lock. Next to it goes Truncar(int fd, size_t tamanho), which returns 0 or an errno. The POSIX version wraps ftruncate and the Windows one moves the existing SetFileInformationByHandle code out of the anonymous namespace. Using size_t matches tamanho_, so the caller needs no casts. TravaExclusiva's destructor and move assignment switch to FecharDescritor.

Reservar and Sincronizar stay per platform, because fallocate against FILE_ALLOCATION_INFO and fsync against FlushFileBuffers really do differ. The constructors stay too, since they open the file differently. In Anexar the result of Truncar is deliberately ignored when it fails: the write error is the one worth reporting. The comment will say that a reader ignores a last record that has no end, which merges the two wordings of the old copies. Esvaziar reports a failed Truncar through Falha and then zeroes both counters, the same as both copies do now.

A test should pin down that a failed append leaves the file at its previous size, that Esvaziar resets the size so the next append starts at zero, and that a moved-from object closes nothing. All of this should hold on both POSIX and under Wine.